The overlay design panel's line style, fill pattern and line width lists show bare text. Line style reads "1" to "4", width reads "0" to "2", and fill reads words like "Left Diagonal". Users have to guess what each entry draws, and the width numbers don't even match the drawn thickness. Each list, both closed and open, should show a picture of its style instead of text: a solid, dashed, dotted or dash-dot line, a line as thick as the chosen width, or a box with the chosen fill pattern. "Clear" should show nothing. Choosing an entry must still set the selected object's style as it does now.

Today `styleList` builds a plain QComboBox, sets its name and tooltip, and adds the given string items. The line style list holds "1" to "4", the width list holds "0" to "2", and the fill list holds eight names. Its activation handler maps the item index to a stored fill value through a local table {0, 1, 5, 4, 6, 7, 2, 3}. The handlers store the index, or the mapped fill, into the selected VectorLine, and another test already checks that the lists reflect the selected object. So the combo boxes work. They just present text where a picture belongs.

I want to keep the items and their indices exactly as they are, so the handlers and the existing selection sync stay untouched. Only the painting changes. One option is to give each item an icon, but icons come with a fixed size and the text would still show beside them. The cleaner route is to subclass QComboBox and paint the closed box myself, and to give it an item delegate for the popup. Both call one shared drawing routine that takes a rect, a kind (line, width or fill) and the item index. `styleList` gains a kind parameter, and the three callers pass theirs.

For the closed box I draw the normal complex control with `currentText` and `currentIcon` cleared, so the frame and arrow still come from the style. Then I paint the style into the `SC_ComboBoxEditField` rect, but only when `currentIndex()` is not -1. This matters because the lists go disabled with index -1 when nothing is selected, and they should look empty then. The delegate paints each row into a slightly inset rect and marks the selected row with a highlight-coloured outline, since the drawn picture covers the usual selection background. Its size hint keeps the base width but fixes the height at 16 pixels.

The drawing details need care. Lines are drawn with antialiasing off, a flat cap and a black pen across the vertical middle of the rect. The pen style comes from the item for Line, and the width is item + 1 for Width, because stored widths 0, 1 and 2 should look like 1, 2 and 3 pixels. For Fill, the item maps through the same table the handler uses to a brush pattern, which means that table moves to file scope so both sides share one copy. If they drifted apart, the picture would lie about what gets stored. Fill value 1 ("Clear") draws nothing. Every other value gets a white background with a black outline and the patterned brush. Out-of-range indices fall back to clear, or to a solid line, instead of reading past an array.

The popup only shows pictures too, but the item texts stay in the model. They still give the list its accessible values, and the existing tests that pick entries by index keep working.

A test should grab the closed box and count black pixels. For the three widths, the count down a column a third of the way across should equal the width, which catches the off-by-one. For line styles, the black count along the middle row should order solid > dash > dot, with solid > dash-dot and dot > 0. For fill, "Clear" should give zero black pixels, solid should give many, and "Vertical" (item 7) should give well under half of solid. The stored fill for that choice should be 3, proving the shared table still maps correctly. The scan should skip the arrow area at the right edge.